Long list answers for stocks, caris and work orders are first decoded whole into one value and only then split into records. For a very long list, the whole response is held twice before any record exists. Each list fetch should read the entire answer on the thread pool and parse a long answer in runs of rows. The UI thread should stay free the whole time.

Today fetchStocks, fetchCaris and fetchWorkOrders call decodeOnPool. That runs the common answer handling and then hands the decoded value to a callback like stockListFromJson, which calls the model's listFromJson. So the full JSON tree is built before listFromJson reads it in shares. The models are gaining listFromAnswer(response, fallbackMessage, formatMessage), which works from the HttpResponse itself through records::readList. That means decodeOnPool's value-taking reader no longer fits the services. I want a sibling helper, readListOnPool, that moves the response, the fallback message and a readList callable into a lambda and awaits onPool, the same way decodeOnPool does. I'd rather add this than bend decodeOnPool, because its reader signature is still right for the single-record paths.

The return type comes from std::invoke_result_t on the callable with const HttpResponse& and const QString&. WorkOrderApiService's readWorkOrderList is overloaded, so its caller has to pick the overload through a typed function pointer. A test should pin down three cases on a long answer: the same records as before, the fallback message on a failed response, and formatMessage on a malformed body.